When pages are generated with line numbers, a class whose name looks like a line anchor (such as "L1") is broken. Links from the class tree, from other source pages and from the search index jump to the wrong line, because the browser matches line 1's anchor first. Those links should lead to the line where the class is declared.

In recognize, every record gets the link page + "#" + name. With lineNumbers on, each line of a page carries its own anchor of the form "L" followed by digits. So a class named L1 produces "#L1", and the browser lands on line 1 before it ever reaches the class's own anchor. I can't rename the line anchors without breaking every other line link, so I'll change the record's link instead. Only when lineNumbers is set and the name is exactly "L" plus one or more digits, I point it at "#L" plus converter.input.lineNumber(), the line that declares the record. A bare "L", "L1x" or "l1" should stay untouched.

The class tree, cross-page links and SearchIndex.js probably all build on record.link, so fixing it at the source should cover all three. That still needs a check. The test should put a class L1 on line 3 of a.h, use it from b.cpp, and expect "a.h.htm#L3" in all three outputs.